The install session tests let analytics events reported by a session outlive the test. Those events are handled on the reporter's background worker, which can still be running after a test ends and spill into the next test or into teardown. Each test should finish with analytics fully shut down.

The InstallSessionTest fixture builds its manager with TestServices over the fixture's statistics_ store and sets fork mode, but it does nothing about analytics when a test ends. The session reports its analytics events on the reporter's worker. So an event queued near the end of a test may still be processed after the fixture is gone, possibly touching state that no longer exists or showing up in a later test.

The fix I want is to end the analytics worker in the fixture's destructor by calling ShutdownAnalytics, which comes from telemetry/installer_events.h. Doing it in the fixture means no single test has to remember to do it. I still need to check whether ShutdownAnalytics is safe to call when no event was ever reported, and that it waits for queued events to finish rather than dropping them. A test should pin down that events from one test never show up in the next.